The command handler and the app's setup, window and run-event handlers reach the web and PTY services through process-wide state. This makes a test's dispatcher share services with everything else running in the process. I want the services and transfers to belong to one explicit object. The app and each test should own that object and pass it in, so that every harness runs against its own instance.

Today the command handler is a plain function, command_handler(app, call), that forwards to dispatch_command(app, call). The end-to-end tests call it straight from their invoke_handler lambdas. Nothing says which services a transfer or a port lookup uses, so it is probably shared state. The dispatch header is moving to dispatch_command(Host&, App&, Call&), and the comment says transfers run on the host's. command_handler becomes a factory that takes a Host and returns a desk::CommandHandler. run() keeps a Host alive until the process ends. setup_app, handle_window_event and handle_run_event each take it, and assemble(builder, host) binds it in lambdas.

These tests install their own handler lambda, so the factory does not fit them. Each test needs a local twk::Host declared before the builder, so it outlives the app and its tasks. The lambda then calls twk::dispatch_command(host, app, call) directly. SevenCommandsThroughTheBridge still resolves its own special case before delegating, so that path does not move. The tests should still show that all seven commands arrive through the bridge, and that pages in main are answered, now with a host the test owns.